Every place that reads or writes a phase's tables does the phase-to-index arithmetic by hand, writing `RankPhases[phase - 1]` or `ReceivedPhases[phase - 1]` over and over. One slip there quietly uses the wrong phase's data. I want that mapping stated once in the rank state header, with the 1-based numbering documented there, so callers can't get it wrong.

Right now the header declares `RankPhases` and `ReceivedPhases` as arrays of `kPhaseCount` tables. The only record that phase p lives at entry p - 1 is a trailing comment on `RankPhases`. Callers across the cluster frame and the report code each subtract one themselves, for example in `EndWorkerPhase`, `ReceivePhaseFromRank`, `SpeedRankLines` and `ReportTotals`. I'll add a small template accessor next to the declarations. It takes either table array by reference plus a phase number and returns the entry for phase - 1. A template covers both `RankPhaseTables` and `ReceivedPhaseTables` with one definition. Two named accessors would duplicate the rule, and overloading `operator[]` on a raw array isn't possible. The comment moves onto the accessor and says phases run 1 to 6.

Every `[phase - 1]` call site then has to switch to the accessor. That includes the new helpers in the cluster frame, such as `OwnPhaseMeasurement`, `SendPhaseResults` and `ComputePhaseAverage`, plus the handling and speed reports. The accessor does no range check, so phase 0 or a value above `kPhaseCount` still indexes out of bounds. A test should pin phase 1 to element 0 and the last phase to element `kPhaseCount - 1`, and confirm that writes through the returned reference land in the global table.